Several GUI tests need to compare what a widget actually shows on screen with a fresh paint. Each of them builds that screen capture by hand: it maps the widget's offset into its window, grabs the window region from the screen and converts the result to RGB32. The copies are drifting apart in small ways. The tests should share one way of reading what a widget shows, so the comparisons stay consistent.

Right now the Drag tests, a GroupCommands test and the GuidedCanvas helper each carry their own screen grab. The whole-form case calls form->screen()->grabWindow(form->winId()). The panel cases also compute Panel1->mapTo(form, origin) and pass that offset along with the panel's width and height. Every version then converts to QImage::Format_RGB32. That is three or four copies of the same few lines, and a fix to one of them, for example around device pixel ratio or an off-screen parent, would not reach the others. The Drag file also pulls in QScreen only for this.

I'll put a single ShownOnScreen(const QWidget&) in a support header next to Editor and Pointer. It maps the widget to its window, grabs that region of the window's screen and returns RGB32. A widget that is itself the window maps to an offset of zero and its full size, so the whole-form case becomes ShownOnScreen(*form). The lambdas keep their processEvents rounds before the grab. The QScreen include can then leave this file and the GuidedCanvas file. A test of the helper should show that a child panel's capture matches the same rectangle cut from a full-window capture.